Two data-driven tests in the import lock test suite each open with the same setup: they make a database file for other users, optionally give it another user's group (which needs root), and then set its mode. The repeated steps make both tests longer and leave room for them to drift apart. The goal is a single shared way to get a database of a given mode, with or without another user's group, so each test asks for what it needs in one step and behaves exactly as before.

Right now both tests call databaseForOthers() with no arguments, encode the path with QFile::encodeName, and then, if sharedGroup is set, chown the file to kOtherGroup while leaving the owner unchanged (uid_t(-1)). Each checks that result with QVERIFY, then chmods the file to databaseMode and checks that too. Apart from surrounding context, the two blocks are identical. I want to move them into an overload, databaseForOthers(int mode, bool sharedGroup), placed next to the existing helper so the two read together.

The helpers here return an empty QString on failure, and callers already check with QVERIFY(!database.isEmpty()). So the overload follows that convention: it returns an empty string if the base helper gives none, if the chown fails when sharedGroup is set, or if the chmod fails. This keeps one check per caller. The cost is that a failure no longer says which step broke. That seems acceptable for setup, and it matches how the existing helper already returns an empty string when open or touch fails. The order matters: chown runs before chmod, as it does today, so the mode the test asked for is what the file ends up with. Both tests still skip early when sharedGroup is set and the user is not root, so non-root runs never reach the chown.

Nothing else should change. folder, the lock path and the watching logic still derive from the returned path. Running the existing data rows unchanged, as root and as a normal user, is what confirms that both tests still behave as before.